Choosing "Export data to file" on a list copies the whole list's contents before the export dialog even opens. On large lists this makes the dialog slow to appear and wastes the work when the user cancels. The data should be gathered only when actually needed.

Right now pmiExportDataToFileClick calls ExportDataFromModel on FModel and the header of FListView straight away. It then fills in a proposed file name and hands the finished TKVExportData to ShowExportDataToFileDlg. That name is the data-set name, or else the first non-empty window title found walking up the parent widgets. So every row is copied up front, whatever the user does in the dialog. I want the dialog to take the model, the header, the data-set name and the proposed file name, and probably to extract the data itself once the user confirms.

The click handler keeps its naming logic but works on plain strings instead of fields of the struct. The loop still stops at the first non-empty title, and is skipped when a data-set name exists. ShowExportDataToFileDlg's signature has to change, and any other callers of it need a look. A test should check that cancelling does no extraction and that the proposed file name is still chosen the same way.